Loading a file into an object slot that is still being built leaves the build running. Later vertices and the closing end-object call can then overwrite or tear down the freshly loaded object. A load into that slot should end the build, and finishing afterwards should change nothing.

Today load_object releases the slot and fills it from the file, but scene.building still names that slot and scene.build_vertices keeps the vertices gathered so far. The next end_object then treats the loaded mesh as the build target. With more than two vertices and a non-empty mesh list, it goes on to use the build data against the loaded mesh. When the load fails, the slot is left in whatever state the failure leaves it. I want the load itself to end the build: when scene.building equals to_int32(slot), I set it to -1 and clear build_vertices right after release_slot. That way end_object returns early, and add_object_vertex after the load probably has no build to feed. The missing-file early return comes before this, so a missing file leaves both the slot and the build untouched.

I also harden end_object. It now releases the slot, rather than finishing, when the front mesh pointer is null or its data has no frames. The test should cover both a good file and a bad one: begin a build in slot 9, add vertices, load, add one more vertex, then end. It checks loaded is 1 for the good file and 0 for the bad one, and that the good mesh encodes the same as small_mesh.